When the renderer refuses an input or output, for example an unrecognised format, FLAC arriving through a pipe, more than two channels, or Opus at an unsupported rate, it offers an ffmpeg command with the placeholders IN and OUT. The listener has to edit that command before it will run. It also assumes crossfeed-render is on PATH, and it breaks on names with spaces. The offered command should instead name the listener's actual input and output, quoted for the shell, and the renderer as it was started, so it runs exactly as typed.

Today the input side holds one fixed string, kThroughFfmpeg, of the form "ffmpeg -i IN -ac 2 -f wav - | crossfeed-render - OUT". It is appended to the messages from openFailure, for the FLAC-through-a-pipe case and for SF_ERR_UNRECOGNISED_FORMAT, and to the message from check when there are more than two channels. The Opus rate refusal in chooseOutputFormat carries its own literal with "-ar 48000". None of these know the real paths, so the advice is only a template.

I'll add one helper, throughFfmpeg(input, options, output), that quotes names for the shell and names the program as it was started, which rememberProgramPath records. An empty output reads OUTPUT. InputFile::open gains an optional output argument and stores path_ and output_, and a private route() builds the "-ac 2" command from them. I'm not threading the output into every message call, because InputFile is what knows when to refuse. chooseOutputFormat can't reach InputFile, so it takes the command as a new route parameter. FileRender builds it with "-ar 48000 -ac 2" and passes outputPath_ to open. The default for output keeps other callers of open compiling. Where the input is "-", the command still reads "-", so a pipe's writer has to stay in front of it. The test accounts for that with a "before" part, such as "cat in.flac | ".

The test should use names with spaces on both sides, such as "in two.m4a" and "out two.wav". It should take the offered command verbatim from stderr, with no substitution, run it, and check that it writes the named output. This covers all four refusals, including the piped FLAC case with its writer put back in front.